The folder-choice test that walks the table of cases compares the application, shipped and portable values with three separate expectations. When one case goes wrong, the failure is spread over up to three messages, and each shows only one field. The reader cannot see at a glance what the case expected against what it got. One of the table rows is also spread over many lines, so the table reads unevenly. I want each case to report as a single unit and the table to be compact, with no change to what the test checks.

For each case, the loop sets XDG_DATA_HOME and ECHOFIND_HOME through EnvVar and calls modCommon::ChooseFolders. It then checks f.Application, f.Shipped and f.Portable with three EXPECT_EQ calls, each tagged with c.Name. When a case goes wrong, the output gives separate lines for each field that differs, and a field that matches is never shown next to the ones that don't. I can compare std::tuple(f.Application, f.Shipped, f.Portable) against the same tuple built from the case, with a single EXPECT_EQ tagged by c.Name. Then googletest prints both whole triples, and a wrong folder appears next to its portable flag. The check stays equally strict, since the tuple is equal only when all three fields are. The cost is that one mismatching field fails the whole assertion, which is acceptable because each case is meant to be read as one outcome.

Apart from that, the row "installed, XDG_DATA_HOME spelled otherwise" is laid out one field per line, because a bare {} for the ECHOFIND_HOME slot made the formatter break it up. Writing QString() there keeps the value empty and lets the row sit on two lines like its neighbours. The expected values stay the same: inData, shared, false. Other test files are moving to shared file-reading helpers, but nothing in this test reads files, so nothing else here has to change.